Calibration should now record a per-printer correction instead of changing the strip's margins and scales. Printing from the view and the print preview still draw without that correction, so pages land where the printer's measured error puts them. The preview also fails to show what the printer will actually produce. Both need to apply the chosen printer's correction.

Right now ScrollViewBase::DoPrint builds a PrintJob from the view and printHost_->Printer(), and the job has no source for a correction. The preview's page painter builds its DeviceContext straight from printerdevice::Attributes(device). Neither path knows the printer's measured error. PrintJob is gaining an optional host and asks host_->CorrectionFor(printer_) after the dialog. So here I only need to pass printHost_ into the job. I'm not computing the correction myself, because the dialog may switch printers, and the job asks after that.

In the preview I take the attributes from the device and set correction from printHost_->CorrectionFor(device) before building the DeviceContext. printHost_ was already dereferenced earlier in DoPrintPreview, so I assume it is non-null there; that guard still needs a look. A printer with no stored correction, or the default PrintHost, gives the identity. A test should check that the preview's DeviceContext carries the host's correction, and that a direct print passes it to the pages but not to infoDc.